Reprinting a job that has already been read always records and routes the reprint as if it went to the station's own printer. That holds even when the caller sends the bytes somewhere else. The journal row should name the route the reprint really took, so it reads true.

The overload of ReprintJob that takes an already-read JournalEntry builds its RecordingOutput with the route from PlantRoute(plant). The row's facts come from RouteFacts(route), so every reprint row names the station's own printer. That stays true even when the PrinterOutput the caller passes sends to another printer. Callers that route elsewhere probably include the service's reprint endpoint. They have no way to say so, and the row misreports where the label went.

The output is already passed in, but an output cannot report its own route, so the caller has to say it. I'll add an optional OutputRoute parameter to that overload, defaulting to none, and use `to ? *to : PlantRoute(plant)`. Because of the default, existing callers keep today's behaviour. The other overload still needs a look, to decide whether it should forward a route. A test should pin down two things. With a route given, the recorded row carries that route's facts. Without one, the row still names the station's own printer.